Reading a large MSCONS interchange is slow and memory-hungry. The reader first builds a list of every segment in the file and keeps unescaped copies of any segment that contains line breaks or escaped separators, so the whole interchange is held twice before any value is read. Each level of splitting also allocates. Imports should run in memory close to the size of the input and walk it without collecting every segment first. Separately, when records from earlier files are already in the output list, a file that yields nothing is not reported as "No data found", and it should be.

Right now read() hands the whole buffer to segmentSplitter, which fills a vector of views called segments. Any piece that had to be cleaned, because it contained a line break or a release+separator pair, gets copied into a std::deque<QByteArray> and stays there. The front of that vector is treated as UNB, the back as UNZ, and everything in between goes through walkSegment. Files with a line break inside segments end up with nearly every segment copied, and all of it stays alive until parsing finishes. elementSplitter and componentSplitter use the same deque scheme, and the code calls release() by hand before each split so those copies don't pile up.

The shared forEachEdifactPiece is being changed to take a caller-owned std::string, to which it appends cleaned pieces. If that string's capacity is reserved to the input size, views into it stay valid, because the unescaped text can never be longer than the raw text. A sink that returns bool can also stop the walk. That lets me drop the deque entirely. PieceSplitter can own one string, clear it and reserve text.size() on every split, and hand out views. The release() calls go away because a new split replaces the old buffer. That is fine for the current usage: component views come from componentSplitter's own buffer, and each segment's elements are used up before the next split.

For segments I'd rather not reserve a buffer the size of the whole file. So I make two streaming passes over the data. The first pass counts segments and QTY segments, copies the first segment as UNB, and tracks the last one. When a segment came from scratch, meaning it was unescaped, I copy it right away and clear scratch, because the next piece would overwrite it. Otherwise the view points into data and I only copy it once the pass ends. The "Invalid end of file" and "Not enough segments" checks keep their order. The second pass skips index 0 and calls walkSegment on each segment until the one before the last. It stops early on a nonzero return code and clears scratch after every segment, so only one cleaned segment exists at a time. Doing one pass with the UNZ check deferred would be an option, but UNB and UNZ are validated before any record is built today, and I want to keep that behaviour.

With the QTY count from the first pass I can reserve values up front. That matters less once ValueRec is declared relocatable, since growing the list then stays cheap anyway. values may already hold records from earlier imports, so I reserve before + quantities. The same fact shows that the final values.isEmpty() check is wrong: it should compare against the size at entry. Otherwise a file without data isn't reported when earlier records exist.

There are edge cases to check. With exactly two segments the second pass must stop right after index 0 without walking anything. The early-stop condition index + 1 < segmentCount does that, and it also keeps UNZ out of walkSegment. If a cleaned segment sits before the last one, lastSegment must not end up pointing at a copy that gets overwritten. If the last segment itself is escaped, its copy must survive. The error paths must leave rc set and return it unchanged.

Tests should pin several things down. First, a file with CR/LF inside segments and escaped separators in UNB, in the data segments and in UNZ should give the same records as before. Second, a two-segment file should give "No data found". Third, an error in a middle segment should stop the walk. Fourth, an unterminated tail should give "Invalid end of file". Finally, importing a data-less file into a non-empty record list should report "No data found".